Importing subscribers from CSV and Excel files goes wrong in several ways. A CSV quote that is never closed swallows the rest of the file into one odd subscriber. Rows whose only content sits in columns we don't import still create empty entries. Strict Open XML workbooks, unusual relationship prefixes and differently cased part names are not read, and escapes, date cells and number formats come out wrong. Very old .xls books give no clear answer. A broken file should add no one and explain the problem in Russian, naming the file and, where possible, the line or cell.

Today the CSV reader treats an opening quote with no closing quote as a field that runs to the end of the file. The current test even expects this: "Без конца;3\n" becomes a third subscriber whose name ends in a newline. That is plainly damage, not data. In a file of a thousand rows, one stray quote silently merges everything after it into one record. I want the import to fail whole instead. No subscriber is added, the count stays as it was, and the reason names the file, says a quote ("кавычка") is left open, and gives the line where that quoted field began ("В строке 1001 "). The line has to be where the field opens, not where reading stopped, so the line counter has to count lines inside earlier quoted fields that did close. That is why one case has a two-line field followed by an open one on line 2. An open quote in the last line with no trailing newline needs the same handling.

Next, a row that has text only in columns we don't take in should not become a blank subscriber. In the .xls case, field 6 is not imported and a cell sits at column 200. Neither of those rows may add anyone. A row whose only content is in a mapped extra column ("доп") is real and stays. I want to test ImportRowToItem directly as well: a fully empty row as wide as a sheet (16384 cells) returns false, and so does a row whose only value is in its very last column when the extras are {10}. That guards the bounds at the far edge.

For .xlsx, the reader currently knows only the transitional relationship URIs, held as fixed constants for officeDocument, styles and sharedStrings. A Strict package uses the purl.oclc.org namespace, so its parts are probably never found. I would rather not add a second set of constants. Instead I match a relationship type by its last segment plus either namespace. I find the relationship id attribute by the namespace its prefix is bound to, not by the literal "r:id". Part names should be looked up without regard to case, because some writers produce "xl/Worksheets/Sheet1.xml". Shared and inline strings need "_xHHHH_" escapes decoded, including surrogate pairs joined into one UTF-8 character and the "_x005F_" escape that keeps a literal sequence. Cells of type "d" should come out as "01.01.2021" or with a time. Custom formats such as a conditional phone mask and a euro currency format should be applied. An empty shared-string value reads as empty, and a cell at XFD1048576 must not break anything.

Excel 2.x, 3.0 and 4.0 books are not supported, but the refusal should say so by version, taken from the BOF record ("Книга Excel 3.0 не поддерживается"), not fail vaguely.

Damaged packages also need Russian reasons that name the file. The cases are a shared-string index past the table ("повреждена: ячейка A2"), a sheet whose relationship points nowhere, a missing workbook part, and a malformed string table. I check that the reason, with the path taken out, contains no English words such as "no", "cannot", "malformed" or "sheet", so parser messages don't leak through. In each of these cases the list stays empty.

To build such packages the tests need a helper that zips hand-written parts as they are. They also need the .xls builder for sheets with far cells and for old BOF records. The same builder supports the reader's own tests for charts, shared formulas and BIFF5 code pages. Each readable xlsx case removes the list file first, so every run starts from a clean list.